FolderBrowser's public interface has grown handlers that only its own controls should trigger. These are listing the files of the highlighted folder, loading a clicked file into the preview player, and starting the preview. Because they are public, other code could call them out of context, for example starting a listing while another is under way. The labels built for its small buttons are also given a twips-per-pixel scale that their placement no longer needs. I want the class's surface trimmed to what outside code really uses. Clicking, previewing and the "Keine MP3 zum abspielen gewählt" warning must work exactly as they do today.

Today `wireControls` connects `FolderTree::clicked` to the member `listFolderFiles`. It connects the file list's `clicked` to a small lambda that forwards the item text to `loadPreview`, and the preview play button to `playPreview`. All three are declared public in the header, next to `addHighlightedFolder` and `stopPreview`. As far as I can tell, their only callers are these connections. Separately, the `button` helper in `buildControls` calls `setTwipsPerPixel` on each new `SkinLabel` with the desktop's X and Y factors. It captures `d` by reference solely for that call. Placement is already done through `placeTwips`, so that scale looks redundant on these labels. The same call is being dropped from the label factories in the main window and the track-change popup, so it is probably no longer needed anywhere.

I plan to move each handler body into the lambda it is connected to, rather than just demoting the functions to private. The bodies are short, and each has exactly one trigger. Keeping them inline puts the behaviour right where the control is wired. It also removes the extra indirection for the file list, which already went through a lambda only to reach `loadPreview`. `showFiles` stays a member because `FolderNavigation::moved` connects to it and the listing callback reuses it. `stopPreview` stays because the stop button connects to it, and the hide path probably depends on it too. `addHighlightedFolder` also stays as it is.

The folder-tree lambda has to keep the guard that returns early while `navigation_->requests().busy()` is true, along with its comment. A listing already in flight will bring the right folder's files on its own, and starting a second one would race it. The listing job must still capture `source_` and the current `folderTree->path()` by value at click time. It runs off the GUI thread and must not read the tree later. The job ignores its `std::stop_token` just as before. The result callback still captures `this` and hands the names to `showFiles`.

For the file-list click, the null check on `previewPlayer` stays. When a player exists, it is stopped first and then pointed at the folder path joined with a slash and the clicked item's text. For the play button, the order matters. It plays if there is a player, then shows the "Abspielfehler!" message box when there is no player or its `playState()` is not `MediaPlayer::kPlaying`. The text, caption, `Buttons::Ok` and `Icon::None` stay unchanged.

Beyond this file, the header loses the declarations of `listFolderFiles`, `loadPreview` and `playPreview`. Once `setTwipsPerPixel` goes, the `button` lambda must stop capturing `d`, or the unused capture will warn. I still need to check that nothing else in the project, tests included, calls the three removed members. Any such caller will fail to compile, which at least makes it easy to find.

A test should drive the behaviour through the controls, not through members. Clicking a tree folder should fill the file model and update the count text. A second click while a listing is busy must start nothing new. Clicking a file row should set the preview player's file name to the folder path plus the name. Pressing play with no file chosen, or with no player, should show the warning exactly once. It is also worth checking that the button labels still land at their twip positions now that they carry no explicit scale.